When the computer wakes from suspend or hibernation, the agent has no idea it slept. A countdown or schedule can act on stale UPS state from before the sleep. The agent should learn how long the machine slept, and tests and simulated scenarios should be able to fake a sleep.

The clock module today has the test clock: testTime, testActive, AdvanceTestTime and TestTimeActive. Nothing in it measures suspend. On Linux, CLOCK_BOOTTIME keeps counting while the machine is suspended and CLOCK_MONOTONIC does not, so the gap between the two is the total time spent asleep since boot. I'll read both clocks, work out the difference in milliseconds, and return whole seconds. Then I'll add a test offset so scenarios can stack a fake sleep on top. Comparing wall-clock jumps instead would confuse a sleep with a clock adjustment, so I prefer the two kernel clocks.

The two clock_gettime calls are not simultaneous, so there is a small jitter in the gap. The caller should treat only a change of a few seconds as a real sleep; the agent probably uses a threshold like MinSleep for this. The simulated UPS needs a Sleep step that calls the new entry point. A test should check that a Sleep step raises the returned value by exactly that amount, and that several steps add up.